When an ordered value list holds a value that is no number, values arriving later are inserted in front of it. That shifts its point number, and the cursor's snapping relies on stable point numbers. Point numbering should stay stable until a rule for such values is settled.

Right now `InsertTempOrdered` treats NaN specially. A NaN `v` skips the scan and lands at `FCount`. A number arriving after a NaN at the end (or meeting NaNs while scanning down) passes over them, because `std::isnan(FValues[i])` counts as "must come after v". This keeps the numbers in order among themselves. The cost is that every NaN gets pushed one slot further back on each insertion in front of it, so points after it are renumbered, and the cursor's snapping probably depends on those indices. Fixing that on the cursor side, or finding a rule that keeps a NaN in place while the others stay ordered, is still open. So I'm dropping the `isnan` terms and going back to plain comparisons.

With plain comparisons, every comparison against NaN is false. A NaN value is appended, and the scan stops at a NaN rather than passing it, so the NaN keeps its index. The known downside comes back: once a NaN is last, later values are appended out of order and a line can run back and forth. That stays an open problem, not settled behaviour. The NaN test, `AValueThatIsNoNumberKeepsTheOthersInOrder`, has to be disabled with a comment saying why. The ties-in-arrival-order test should still hold.